Every parameterized test suite in the project repeats the same lambda to name each case after its row's `name` field. The copies have already drifted in spelling and form. One shared way to name cases is wanted, so new suites stay consistent and each instantiation stays short.

Here `INSTANTIATE_TEST_SUITE_P` for the `Clip` rows ends with a lambda taking `::testing::TestParamInfo<Clip>` and returning `std::string(row.param.name)`. The raster suite and the other suites each carry their own copy of this, typed on their own row struct. The copies already differ. One writes `testing::` where the others write `::testing::`, and one returns `row.param.name` without wrapping it in `std::string`. All of them rely only on the row having a `name` member that converts to a string.

Instead I'll put a small function object, `testing::CaseName`, in a shared header, `case_name.h`. Its call operator is a template over the param info, so a single instance serves every row type. I'll include that header here and pass `testing::CaseName{}` in place of the lambda. Because it lives in the `testing` namespace, I need to check that it doesn't clash with gtest's own names. Test names must stay exactly the same, for example `wholly_above` and `not_a_number`, so any filters or CI references keep matching.